Each simulation step, the pilot's after-step restore pass walks every vessel record even when the pilot changed no vessel's controls that step. With many vessels and no active piloting, this is wasted work on every step. A step in which the pilot applies nothing should cost almost nothing after it.

Right now `before_step` grows `saved_` to the vessel count when it is smaller and calls `apply` for vessels that need piloting. `apply` records the vessel's current thruster and control-surface levels in its `Saved` slot and marks it active. `after_step` then always loops over `min(saved_.size(), vessel_count())` slots to restore them. In the common case nothing was applied, and that loop still visits every slot. I will add a single `applied_` flag. `before_step` clears it, `apply` sets it where it marks `saved.active`, and `after_step` returns at once when it is unset, clearing it otherwise.

I could track the exact indices that were applied, but a bool is enough to skip the empty case, and the existing per-slot check stays as it is. The flag has to be declared in the header and start out false. `before_step` must reset it so that one applied step does not force a full pass on the next. A test should check three things: a step with no piloting leaves levels untouched, a piloted step restores the saved levels afterwards, and the step after that does nothing.